Two gaps in dialog modal runs. If a test script throws while a dialog's modal loop is running, the exception travels into Qt's event loop and ends the whole test run, not just that test. Calling DoModal again on a dialog whose own modal run is still going should return -1 and leave the running dialog untouched.

Right now runModal hands the dialog a start callback. It polls until the widget is visible, throws if the window never becomes active, and then calls the script directly. Anything thrown there, from the script or from the activation wait, comes out of a Qt timer slot and ends the process. I want runModal itself to catch std::exception around both the wait and the script and report it with ADD_FAILURE, prefixed "inside the modal loop". After that it still ends the dialog with IDCANCEL if the script didn't, so the outer DoModal returns and the next test starts cleanly. The harness owns the script, so it is the right place to turn a throw into a failure. Teaching CDialog to swallow exceptions would hide real errors in production code. Exceptions not derived from std::exception still pass through. All the tests I can think of throw runtime_error, so I accept that.

For re-entry, DoModal's documented contract gains a second -1 case: the dialog's own modal run is already under way. The CDialog implementation still needs a look to guard this. A nested call must not rebuild or tear down the widget or change ActiveModal. One test calls DoModal from inside runModal and checks that the inner call gives -1, ActiveModal is still this dialog, Widget is non-null, and the outer run returns IDOK. A second test uses EXPECT_NONFATAL_FAILURE from gtest-spi to show that a thrown "no such control" becomes a non-fatal failure carrying that text.